The same small ASCII helpers (letter, digit and upper-case tests, lower-casing one character, and a caseless "does this lower-case word stand here" check) are written again and again in separate files, each with a slightly different name or parameter type. I want one shared definition of each, used everywhere. That way the copies cannot drift apart, and an out-of-range start position is handled the same way in every place.

In this file, `is_ascii_letter` takes a char32_t, and `ascii_lower` and `caseless_at` are local helpers. `has_any_caseless` searches for each word by finding its first letter in either case. At each hit it calls `caseless_at`, which checks `text.size() - at < word.size()` and then compares the lower-cased bytes. Another file has an almost identical `starts_caseless`, and several more each define their own `is_ascii_letter`, `is_ascii_digit` or `is_ascii_upper`, some taking char and some char32_t. I am moving all of these into the shared header as constexpr functions that take char32_t, so they work for bytes and code points alike. The caseless check is declared there as `starts_with_caseless`, with its body in the shared source.

A char32_t parameter means a char argument is sign-converted. That is harmless here, because the byte of a multi-byte character never falls in an ASCII range, and `ascii_lower` casts through unsigned char. The shared check also rejects `at > text.size()`, which the old subtraction would have underflowed on. Callers that pass `pos + 1` or `at + 2` are probably bounded already, but the guard does no harm. In this file I delete the three local helpers and call the shared version. A test should pin caseless hits at the very end of the text, a word longer than the text that remains, and an `at` past the end.